The hub model feeds every sequencer the same picture on each tick: both inputs and the channel outputs from the tick before. A program that tests another channel's output, or the measurement sequencer timing a one-tick phase, therefore behaves differently from the real hub. The channels and the measurement sequencer should each see outputs with the hardware's timing, so these programs match the device.

Right now runTicksBefore builds one SignalSources from inputA_, inputB_ and outputs() per tick. It hands that to nextDecision for every sequencer and to stepAll, which steps them all alike. There is no record of older outputs, and the measurement sequencer gets exactly what the channels get. I want two views instead. The channel view carries the current outputs plus the ones two and three ticks before the next tick, kept as two bytes in the bank, and has channelsInverted set. The measurement view is a copy of it with channelsInverted cleared. viewOf picks the view by index, so nextDecision and step stay unchanged.

After a stepped tick the history shifts by one. When ticks are skipped, either because nobody decides or in passOverRepetitions, the outputs hold, so the history becomes the current outputs. I still need to check that a skip of a single tick can't leave a stale older entry. In stepAll the measurement sequencer goes last. If it is running and its tested input's one-tick phase ends on this tick, it finishes without a count. The tests should pin down the output latency a channel sees, a one-tick pulse under measurement, and the history after a skip.